The read benchmarks give unstable figures. The same measurement comes out several times slower when it runs alone than when it runs after another benchmark, especially on virtual machines. Each figure should reflect only the read's own work, so results are comparable across runs and orderings.

The benchmark file builds its inputs before main through the global SongBookFiles kFiles, so file writing is already kept out of the timed functions. Memory is not. With glibc's defaults, a large allocation freed at the end of one iteration can go back to the kernel, either as an unmapped mmap block or by trimming the heap top. The next iteration then faults fresh pages in. On a VM those faults can cost more than the parse itself. Whether glibc returns the memory depends on its dynamic mmap threshold, which moves with the sizes freed earlier, and that is probably why the measured floor depends on what ran before.

I fix the allocator's behaviour once, before main, in a static initializer next to kFiles. I raise M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts, and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays in the process. This needs malloc.h, which ties the code to glibc. A single cold read still pays for its first page touches, and that cost is legitimate. Allocations larger than 32 MiB would still go through mmap. The check is that run-alone and run-after-another timings now agree.